Trailing-space trimming of fixed-width text columns is written twice: once inline in the label row reader's `texto` function and once as a private helper in the label registration form. The two copies can drift apart. Both places should share a single definition of the trimming rule so they stay consistent.

Today `texto` reads a field by column name. When the field is `FieldType::FixedChar`, it walks back from the end over space characters and truncates. The form file has a local `semBrancosFinais` in its anonymous namespace with the same loop. I am moving that helper into a shared header, labels/TextoColuna.h, and deleting the form's local copy. `texto` then becomes a single conditional: trim only when the field is FixedChar, otherwise return `asString()` untouched.

Only the space character is stripped, not tabs or other whitespace. Leading spaces stay. An all-blank value becomes empty. That matches both old copies, so behaviour should not change.

I'm not using `QString::trimmed`, because it would also drop leading and non-space whitespace. Both files need the new include. A test should check that a FixedChar value with trailing spaces comes back trimmed, and that a non-FixedChar value keeps its trailing spaces.